Auto-lock does not fit guest accounts. Pressing the guest button makes an account whose password the program makes up and never shows. Once the lock starts, on idle or by hand, it asks for a password the guest has never seen, and the only way back in is to log out. Such an account should not lock, also after the client restarts. The security settings should say why locking is off for it. Once the guest changes the password in the settings, and so knows one, the lock should work as usual. Accounts entered by typing a name and password, or by registering, are not affected.

Today `AutoLock::Lock` refuses only when it is already locked, when no one is logged in, when `PassHash` is empty, or when there is no screen host. A guest with a screen host passes all four checks. `BtnGuestClick` fills `PassHash` from `MD5` of the password field and asks `tg_new_user` for the account, so the guest is logged in with a digest the user never typed. The lock cover then waits for a password that nobody can enter. Registration goes to the same `tg_new_user` request and sets `m_rememberOnAccept` the same way. So the request and the remember flag cannot tell a guest from a real registration, and I need a separate guest flag set in all three click handlers.

I want the guest mark written only when the service accepts the account. That is the JSON branch of `NetHTTPClient1RequestCompleted`, where the open wallet is already saved only on success. I'll take the guest flag with `std::exchange` next to `m_rememberOnAccept`, so a refused or interrupted attempt leaves nothing behind. The mark has to outlive a restart, because the next start logs the guest in again from the credentials file and the password is still unknown. A flag in memory is not enough. The safety prefs file already holds the lock minutes and hide-balances choice, so the guest's login goes there as one extra key. It is written only when non-empty, so an ordinary user's file keeps its old shape.

The mark holds a login, not a yes/no flag. Another account on the same machine must keep its lock. Comparing with `password::SameLogin` means the login is treated as one account even when its letters differ in case, which the test checks. I'll clear the mark in `TFormSetting::ChangeAnswered`, where the session already takes the new digest. Once the service has taken the change, the user knows a password and the lock can ask for it. A wrong or mismatched change never reaches that method, so the mark stays.

I could have skipped storing a digest for guests, but `PassHash` is probably used for every service request, so I'll put the check in `Lock` itself. Then the idle timer and a manual lock both stop at the same place. The security tab should not offer a choice that does nothing. `Refresh` will disable the lock list and show a plain-text note for the marked login. It will also listen for the prefs' change signal, so the list comes back on at once after a password change without reopening the tab.

The first test logs in as a guest through `BtnGuest` and checks that the record names that guest. Then, twice, it calls `Lock` directly, sets a short idle time and waits past it. It checks that nothing locked, no cover appeared, the list is disabled and the note is visible with its "made up by the program" wording. Between the two rounds it rebuilds the screens with `support::FreshScreens` and parses the account again, as a new start would, and fetches the widgets again. Finally it changes the password through the settings fields and `Button6` with a faked success reply. It waits for the record to clear, then checks that the list is enabled, the note hidden, and that the lock engages and opens with the new password.

The second test pins down the per-login rule. With a record for another guest, a logged-in user still locks and unlocks. Calling `PasswordChosen` for that user leaves the other record alone. A record naming the user's own login in different letters does stop the lock. Last, a normal name-and-password login through `BtnLogin` must leave the record empty.